Audio processing through the libavfilter graphs (the compressor especially) and through the SoX-driven path with Rubber Band runs far slower than it should, sometimes several times slower, depending on what code ran earlier on the same thread. Processing long files becomes painfully slow for no visible reason. The DSP stages should run at their normal speed whatever happened on the thread before. Delay measurement also feeds the graph more silent tail than it needs, which makes every measurement cost more than it should.

Right now TFilterGraph::Push copies each block into a frame and hands it to av_buffersrc_add_frame_flags, and Drain loops on av_buffersink_get_frame. Neither does anything about vector register state. The slowdown probably comes from code earlier on the thread that uses 256-bit AVX and leaves the upper halves of the YMM registers dirty. After that, every legacy SSE instruction inside libavfilter or Rubber Band pays a transition penalty. Our own memcpy, or the sample conversion loops in the SoX callbacks, may be what leaves that state behind.

The fix is to run vzeroupper right before control passes into a DSP library. I could compile everything with AVX, but that breaks older CPUs and does nothing for the libraries' own SSE code. So I'll add a small exported ClearVectorUpperState. It checks __builtin_cpu_supports("avx") once, caching the result in a function-local static, and only then calls a helper built with target("avx") that executes _mm256_zeroupper. On CPUs without AVX it does nothing, because the instruction would fault there. I'll call it after the memcpy in Push and before each av_buffersink_get_frame in Drain. The header gets a declaration and an explanatory comment. The SoX callbacks FeedDrain and TakeFlow should call it just before returning SOX_SUCCESS, after they fill or consume the buffers, since SoX then moves straight into the next effect.

Separately, MeasureDelay's tail of a full second of sampleRate is more than the graph's response needs to die away. I'll halve it to sampleRate / 2. A test should check that measured delays for the impulse probe stay the same at the shorter tail. Timing tests for the compressor and Rubber Band paths would pin down the speedup, though the result depends on the CPU. The clearing function must also be harmless to call on hardware without AVX.